The host's socket should accept every local user. Today it is created with whatever mode the umask leaves, so some users may be unable to connect, even though the caller's identity comes from the kernel anyway. Once everyone can connect, no single user should be able to use up all connection places. A client that connects and never sends, or sends a frame too slowly ever to finish, should not hold a serving thread indefinitely. The host should also serve watch requests by keeping the connection open until the client leaves or the host shuts down.

Right now `Listen` unlinks the old path and calls `ListenUnix`, and the socket's permissions depend on the process umask. The host never relies on those permissions to know who is calling. `Run` asks `PeerOf` for the peer's uid and maps it to an account. So I want the socket mode set to 0666 right after listening. If `chmod` fails, I take `errno` as the code, reset the listener and let the existing error path report it. A listener that only some users can reach should not look like a success.

Opening the socket to everyone makes the global `maxConnections` check in `Accept` too coarse. One uid could fill every place and lock out all other users. I'm adding `maxConnectionsPerUser` to `ServerOptions`, with a default of 64. To count per uid, `m_open` has to record the uid next to the descriptor, so it becomes a map from id to a small `OpenConnection` struct holding both. The loop in `Shutdown` then reads `open.fd` instead of a bare int. I could keep a separate per-uid counter map, but it would have to be kept in step with `m_open` in `Finished` as well. A `count_if` over `m_open` under the lock is simple, and that map is bounded by `maxConnections`. The per-user check runs after the global one, and a refused client gets `Busy` with "this user holds too many connections".

Counting needs the uid before the connection is registered, so `PeerOf` moves from `Run` into `Accept`, before the lock. If it fails, `Accept` just returns. That closes the descriptor, probably through the `UniqueFd`, which matches today's behaviour where `Run` does nothing without a peer. The peer is stored on the `Connection`, and `Run` only resolves the account from `connection->peer.uid`.

The reading side is the other part. `ReadFrame(fd, frame, kStallMs)` waits without limit for a frame's first byte and then bounds each later wait by the stall time. A client can therefore connect and send nothing, or send one byte just before every stall expires, and hold the thread forever. I'm changing `ReadFrame` to take a whole-frame deadline, measured from the first byte, plus a separate wait for that first byte. `Run` passes `frameDeadlineMs` as the first-byte wait for the first frame only, then -1 after that. An established client can stay idle between requests, but a fresh connection has to start talking soon. Any in-flight frame must finish within the deadline however it is dribbled. `kStallMs` stays as the bound for replies to a client that does not read, and I'm adding a comment saying so.

For the watch request, a new case in the dispatch switch calls `HoldWatch` and then closes, the same way Subscribe does. `HoldWatch` polls the descriptor for `POLLIN` with no timeout and retries on `EINTR`. It returns when the client sends anything, hangs up, or `Shutdown` does `SHUT_RD`, which makes the socket readable. I'm not reusing `StreamEvents`, because a watch needs no hub subscription. Watch connections still count against both limits, so a user cannot pile them up.

Tests should check the following. A second user's connections are still served while one user sits at its per-user cap. The cap's refusal returns `Busy`. A connection that sends nothing is closed after the deadline, and so is one that trickles a header. An idle gap between two requests on an established connection is not cut off. The socket file ends up mode 0666 regardless of umask. A watch returns on client close and on `Shutdown`, and `Shutdown` still drains within its wait.